When an .xls workbook is opened, cells that hold formulas come out without the value Excel last computed and saved for them. Numbers, texts, booleans and error values produced by formulas are missing from the imported sheet, so tables built with sums or lookups look incomplete. Formula cells should show their saved results: numbers in the General format, texts as stored, booleans as ИСТИНА/ЛОЖЬ, and errors as #DIV/0!, #N/A and the like. This should work for both BIFF5 and BIFF8 files and should not change how the active sheet is chosen.

Today `ReadBiffGlobals` walks only the workbook globals at the start of the BIFF stream. From each BOUNDSHEET (0x0085) it keeps the tab type and name, and it also records the active tab. That is all the reader uses it for: picking which of the library's sheets is active. The library that supplies the cell data leaves out formula results, so every formula cell ends up empty. The saved values are in the stream, though. Each sheet substream has FORMULA records carrying the last result, so I can read them myself, the same way I already read the globals.

To reach a sheet's records I need two facts from the globals that I currently drop. The first is the sheet's substream offset, which is the first 32-bit field of BOUNDSHEET, so `BiffTab` gets an `offset`. The second is whether the stream is BIFF8 or BIFF5, which `ReadBiffGlobals` already computes locally, so I store it in `BiffGlobals` as `biff8`. The walk starts at that offset and expects a BOF (0x0809) first. If it finds anything else, the offset is not a sheet and I return nothing, so the library's cells are left as they are. It stops at the sheet's EOF (0x000A), or at a record whose stated length runs past the end of the stream.

For a FORMULA record of at least 14 bytes, I take the row and column from the first two words, then look at the 8-byte result that starts 6 bytes into the data. If its top word is 0xFFFF, the first byte says what kind of result it is. Kind 0 means the text arrives in the next STRING (0x0207) record, so I hold the cell as pending. Kind 1 is a boolean, shown as ИСТИНА or ЛОЖЬ to match how the rest of the reader presents booleans. Kind 2 is an error code, which I map through the standard table and fall back to #N/A for anything unknown. Anything else I treat as an empty text and skip. Any other top word means the 8 bytes are an IEEE double, which I copy with memcpy and format with `NumberText`.

The STRING layout depends on the version. In BIFF8 it is a char count, a flags byte whose low bit means two-byte characters, and then the characters. In BIFF5 it is a count followed by code-page bytes, which I decode with `cp1251::Decode`. I check the bounds against the record length before reading anything. A STRING is consumed only while a text is pending, and every new FORMULA clears the pending state, so a stray STRING cannot attach itself to the wrong cell. An empty text produces no result.

In the xls reader, I open and parse the file once and pass the `BiffGlobals` to `ActiveSheet` instead of a path. Then I map each library sheet to a tab: first by name, else by its position among the worksheet tabs, and -1 when neither works. For mapped sheets I merge the formula results into the rows, growing them as needed. If the globals cannot be read, they stay default with no tabs, so nothing is merged and the active sheet falls back as it does now.

Tests should build small BIFF8 and BIFF5 streams with BOUNDSHEET offsets. They should pin down numeric, text-via-STRING, boolean, error and empty-string results with their rows and columns. They should also cover a wide BIFF8 string and a cp1251 BIFF5 one, an offset that does not land on a BOF, a truncated record, and an orphan STRING record.